Exported files are supposed to land inside the chosen output folder. Today the folders for an export are created by plain path, so a link already sitting in the output tree can send the folders, and the files written into them, somewhere else. Exports should stay inside the output tree.

Today MakeOutputFolder joins base_folder, relative_folder and subfolder, then calls CreateFolders on the whole path. That follows whatever is already at each level. The OBJ and audio exporters build the same path themselves and call CreateFolders too, so they need to go through MakeOutputFolder. The OBJ exporter also has to let RefusedFile through instead of turning it into the generic mesh error. I will create only the levels below an anchor, without following links. I would rather not anchor at base_folder alone or at base plus relative_folder. The archive's own folder, the last part of relative_folder, is exactly what should be checked. So I strip one trailing kSep from relative_folder, take FolderOf it, and anchor at base_folder plus that. That is probably the folder the user picked, plus the fixed top-level folder.

The returned string stays base_folder + relative_folder + subfolder. What FolderOf gives for an empty relative_folder still needs a look. Tests should check three things. A normal call still creates nested folders and returns the same path. A link at the archive folder or at the subfolder makes the call refuse with RefusedFile and not create anything through it. An empty subfolder still works.